The score server now answers with human-readable web pages as well as its service endpoints, but the request fuzzer only drives "update", "view" and "stats". Nothing exercises the page rendering against hostile input. Player-supplied text such as names could end up in the HTML as markup of its own, or break a page's structure, and no one would notice. The fuzzer should also accept page requests, for example "page /player" with query lines, and should check every answer. HTML must contain only the tags the pages themselves use, with a single h1. JSON must carry no angle brackets.

The fuzzer reads blocks separated by blank lines. The first line of a block names a request kind, and the remaining lines are key=value query pairs with %XX escapes. It runs those requests against a ScoreService on a fresh SQLite store, and any other kind is skipped with continue. The web pages are now served by the HTTP front through a Page route, which, when pages are on, catches every path the other routes do not match. That route is reached only in the server, so the page renderer gets no fuzzing at all.

I'll add a new kind. The first line reads "page " followed by a path, and its query comes from the same key=value lines. For these blocks I call renderPage(parsePageRequest(path, query), store, config.gameID, 5) directly rather than going through the HTTP front. That keeps the input format unchanged and leaves out sockets and rate limits. Because the same store fills up with updates earlier in the input, the page sees players and scores the fuzzer itself wrote, and that is exactly the text I want to watch. This needs the header for web_pages.h, plus <algorithm> for std::find.

For the oracle I don't try to parse HTML. Instead I scan for every '<'. I drop a leading '/', take the name up to the first space or '>', and require it to be one of a fixed list: the tags the pages are built from, including "!DOCTYPE". If player text produces any other tag, or a stray '<' that escaping missed, the name won't match and the check fails. The list has to track the templates, and any new element in the pages means adding it here. A second, cheaper check counts h1 elements: find and rfind of "<h1>" must agree, so there is at most one heading. For bodies whose content type starts with application/json, no '<' or '>' may appear at all, which probably depends on the JSON writer escaping them. Other content types, such as a stylesheet or an error, pass through unchecked.

The edge cases are these. A '<' at the very end of the body gives an empty name, which the list doesn't contain, so it fails as intended. A tag name followed directly by '/' or a newline would not be cut at the space or '>', so if the pages ever emit such forms, the list or the cut has to grow. Worth seeding: a player name containing "<script>", "</td>", and "<h1>", each requested through several page paths.